The label atlas sources and their tests have drifted into mixed formatting. Some lines run well past the width used elsewhere in the project, short `if` statements sometimes keep their body on the same line and sometimes don't, and one argument in the out-of-range cell-size error log in `CCLabelAtlas::initWithString` is misaligned. The label atlas, the atlas node, the tile map atlas and the label atlas tests should all follow one consistent layout, so reviews and blame stay focused on real changes. Nothing about behaviour, logging text or test expectations should change.

Right now `CCLabelAtlas` mixes two styles. Several statements sit on one very long line: the texture lookup in the `charMapFile` overload, the `CCAtlasNode::initWithTexture` call, the `directory` computation, the `texturePath`, `widthPoints`, `heightPoints` and `startChar` reads from the plist dictionary, and the `shown` computation in `setString`. Guards like `if (n == 0) return;` and the capacity clamps in `updateAtlasValues` keep their body on the same line as the condition. In the error path that reports an out-of-range cell size, the second `static_cast<double>` argument sits at an indentation that matches nothing around it. It compiles, but it reads as if someone edited it by hand and never tidied it up.

The cause is probably that these files were written or touched without the project's formatting rules applied, and the same drift shows in `CCAtlasNode`, `CCTileMapAtlas` and the label atlas test file. Fixing `CCLabelAtlas` alone would leave the neighbours inconsistent. So I plan to format all of them in one pass instead of re-wrapping a few lines by eye. Formatting every file that touches the atlas classes together keeps the pure-layout change isolated from any later functional work.

I'd rather rely on the formatter's output than pick wrap points myself. A tool also gives the same answer the next time someone edits these files, so the layout stops drifting. That means I accept whatever it does, even where it is a little surprising. For example, the plist helper in the tests has string concatenations split across many short lines, and a few long conditions, such as the range check on `widthPoints` and `heightPoints`, stay on one line. I won't override those by hand.

The main risk is a silent change in meaning. The spots I check are the ones where wrapping could hide precedence. In `setString`, `shown` is `m_pTextureAtlas && len > capacity ? capacity : len`. The `&&` binds tighter than the conditional, so moving the whole expression to a continuation line keeps the null check ahead of the capacity read. The split ternaries for `itemWidthInPixels` and `itemHeightInPixels` keep the same operands on each side. In the test `plist` helper, adjacent string literals still join before the `+` with the variables, so the generated XML is byte-for-byte the same. The `withFirst` branch still only appends the `firstChar` key. The initializer list in the `CCAtlasNode` constructor is only re-flowed; members are initialized in declaration order, not list order, so the member-initialization order is unaffected.

Nothing else needs to change around this. No function names, signatures, log messages or comments change in meaning. The one comment that wraps, above `StatisticsLabelsShowWhenDisplayStatsIsOn`, only moves where it breaks. Other atlas-related files probably benefit from the same pass, but I'll stop at the files above so the change stays reviewable.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing label atlas tests pass unchanged, especially the bad-description-file cases, the out-of-range cell size refusal, and the statistics rendering check that counts bright pixels. Running the formatter a second time should produce no further changes, which confirms the files are in a stable state.